When a live turn's extraction leaves it uncovered, the log says so but not which turn. Nothing names the transcript or the byte span, so nobody can tell what a backfill still owes. An extraction that throws, for example because a memory could not be written, leaves no log line at all. Separately, the sessions view decides a store "was wiped" whenever the store holds no entry, and then empties the coverage ledger. That is wrong when the coverage only spans stretches with no words, such as the host's own records. Such a ledger should survive.

Today `op_extract` runs `engine.extract` and then walks a chain of branches. Each branch logs "live turn NOT marked covered" for one cause: a ledger error, a failed window, or unparseable output. Only when none of these hold does it go on to merge the span into coverage. None of the messages say where the turn came from. The ledger-error message drops `out.ledger_error` entirely and, unlike the others, does not say the turn remains backfillable. If `extract` throws, the exception goes straight to the caller and the log shows nothing. That log is the only place an operator learns that a backfill owes the turn its memories.

My plan is to build a place string once: the transcript path plus the byte span the request named. I quote the path with `json::dumps`, because a request can put any byte in it. A missing bound reads as 0 or "end", and the string is empty when the request named neither. I append it to every uncovered message, including the one in the `system_error` catch around the coverage merge. I also fold the three outcome checks into one helper. It logs with the reason and the place, and it returns whether the turn was left uncovered. The coverage condition then becomes a single conjunction and keeps its existing `span || (!read_from && transcript_file(...))` part.

For thrown errors I wrap the extract call in a small function. It takes a callable, catches `std::exception`, logs, and rethrows. The caller still gets the error, and only the log gains a line. The wording depends on whether a transcript path was given. A live turn gets the "NOT marked covered … remains backfillable" phrasing. Any other call only says its memories were not stored. I use a lambda rather than duplicating the long argument list inside a try block in `op_extract`. That keeps `out` a plain initialised const-free local.

In `op_sessions`, the wipe test is currently "records non-empty and `load_entries` empty". An empty store is only evidence of a wipe if the coverage spans words that would have produced entries. So I add a check that walks each record's transcript. It resolves the root-token path the same way the loop below does and builds `Coverage::of_file`. It then iterates `iter_session_messages` from the first covered range, stops past `frontier()`, and returns true as soon as `holding(m->end_offset)` is true. A record with no ranges is skipped.

The edge cases follow from that. An unreadable transcript throws `system_error`, and I count it as words, which falls back to the old behaviour and still clears the ledger. Non-object records are skipped, as the loop already does. I compute the flag before the loop, so it judges the ledger as read and not the records after the view has annotated them with `covered_to`. I also order the conjunction so the cheap checks run first and the transcript scan runs only when the store really is empty.

Tests need to change. The existing wiped-store test in the sessions view uses a transcript of unspecified content and still expects the ledger to be emptied. Its transcript now has to hold real words in the live range, for example a system record, a user record and some trailing bytes, so it keeps pinning the truncation. A companion test should show that a ledger whose covered stretch holds no message survives an empty store. For extract, a test should probably check that a throwing extraction is still reported to the caller.